A slide picture that arrives smaller than its slide is drawn at its own size and centred, leaving empty margins around it. Slide pictures should fill the slide proportionally, however small they are. Other image views should keep today's down-only scaling.

Today ImageView::paintEvent scales the picture only when it is wider or taller than the widget. In that case it uses target.scale with Qt::KeepAspectRatio and centres the frame. A smaller picture keeps its natural size. SlideView lays out one ImageView per slide at kWidth by kHeight, so a small slide image leaves bare space. The cause is the down-only rule. I want a per-view setting rather than changing the rule for every view, because other users of ImageView probably rely on never scaling up. I'll add an enum to ImageView with a default matching the current behaviour and a setter that calls update() only when the value changes. When up-or-down scaling is set, paintEvent always scales to fit with the aspect ratio kept. SlideView turns that setting on for each picture it creates.

For tests, the existing paint test should switch the same view to up-or-down scaling and check that the picture now reaches the corners (pixels 1,1 and 58,58 in the 60 by 60 view). An end-to-end slide test should serve a picture at half the slide's size with the same proportions. It should then check that the bottom corners are the picture's colour, because the title band covers the top and the arrows sit halfway down.